Performance figures are addressed by loose integer constants, and portfolio figures need a separate index mapping because their array is a different shape from the holding one. That makes misindexing easy. Figures should be addressed one uniform, type-checked way across holdings, portfolios and tests, including this export test.

Today the export test writes NotCalculated into the figures array with kTenYearsFigure, a plain enumerator of the unscoped FigureIndex enum. Holding arrays hold 14 floats and portfolio arrays hold 15. Portfolio code has to go through PortfolioFigureIndex because INCD sits at position 13 and pushes INCANND to 14. The shared header is replacing all of this with a scoped Figure enum and a FigureValues type indexed by Figure. The portfolio inception-dollar figure moves out of the array and the FigureIndex enum goes away, so the old constant disappears and the test no longer compiles as written.

The fix here is to index with Figure::TeYr, which is the ten-year time-weighted figure at the same stored position. The test still stores the same values for the holding, blanks only the ten-year figure for the portfolio, and then checks that the export shows that one figure as n/a. Other tests that use the old constants or PortfolioFigureIndex probably need the same update.